Morvel instances running on different X displays for the same user all share one memory block, Morvel_MemShare, in the runtime folder, and one DDE socket. Each display's instances should have their own. The journey test that reads the block through the X server must then find that display's block.

In this test the fixture reads the block from a fixed path, run/Morvel_MemShare, under the scratch folder. Once the program names its shared map after the display it runs on, that path is no longer what Morvel creates. The program uses PerDisplayName("Morvel_MemShare") through InstanceMapName(). The program under test runs on the Xvfb started here, not on the test process's own display. So InstanceMapName() in the test process would probably give the wrong key. The test has to build the name from server->Display() using DisplayKeyOf, the same way the keyboard journey test does with its display.

I work out the name once in SetUp, after the server has started, and keep it in a member, blockName. That way block() still reads the right file after the server has exited. This matters for the checks that the block is emptied or gone after shutdown, which the new comment on block() points at. The empty second argument to DisplayKeyOf matches the other journey test. Still to check: that the program computes its key from DISPLAY in the same way, so the names match. A test should show that the block is found under the server's display name and holds no password once the instance ends.